When a design file holds smoothed text, loading renders that text at a multiple of its size and averages it down. Under a tight design byte budget, a text that cannot be drawn at its full smoothing factor today is not given a cheaper rendering, even when drawing at a lower factor would fit. Instead, the text should be drawn at the largest factor the budget allows. The result must match rendering at that factor and reducing, and the document must stay within its budget. That way hostile or oversized designs degrade gracefully and still load.

Smoothed text is rendered as a bitmap at k times the point size and then block-averaged down by k. At the highest smoothing (Smoothing 3), k is 4. While the text is drawn, two things are alive at once: the big picture Dk, and the layer's coverage and colours at 4 bytes per pixel of Dk/k. When the design byte budget cannot hold that peak for k = 4, the loader probably treats the text as unaffordable rather than stepping down. I want it to try the next lower factor instead, so that k = 3, then 2, and so on, reusing the same renderer with Size scaled by k and Smoothing set to k - 1.

A cheaper alternative would be to skip the text or fail the load, but that throws away content a smaller draw can deliver. Estimating from the font size alone is also tempting, but it is not good enough: the budget check has to use the measured bitmap size (TextBitmapSize) for each candidate factor. Glyph extents do not scale exactly linearly. The check must also count what the document already holds, so the remaining budget is what gets compared.

Edge cases. The peak must be computed with integer division of the drawn size by k, matching how reduceBlocks sizes its output. If even k = 1 does not fit, the existing refusal behaviour should still apply. The stepping-down must not change the result when the budget is roomy: the layer's Alpha should still be d4 divided by 4.

The test builds a one-text design (“Hi”, 40 pt, Smoothing 3, installed font) on a 100×100 canvas. It measures both factors and asserts that the k = 4 peak really exceeds the k = 3 peak. It then sets DesignByteBudget to 8·W·H plus the k = 3 peak, which I take to be the canvas layers' cost plus that peak. Loading must succeed. The Alpha must equal reduceBlocks of the k = 3 render, pixel for pixel, and documentBytes must stay within the budget. It needs text_layout.h for reduceBlocks.